Index files such as the committed name map currently get mode 0660 whatever the process's umask, so group write is granted even to a user who asked for 022. They should take 0660 less the umask, so a user's own choice decides who may write them.

Today the name map written at commit (by `onIndexFileEndTransaction` and `tiCommitMap`) comes out 0660 regardless of umask. The store test's "whatever the umask" comment says the same of the model file. So the create and commit paths probably force the mode after creating the file instead of letting the umask apply. I want them to create with 0660 and leave the rest to the umask. Forcing group write overrides what the user set. Groups sharing an index should get group write from umask 002 instead, and the shared-folder code is moving to refuse a writer under 022 up front.

The test cannot depend on the runner's umask. It sets 022 just around the commit and puts the old mask back right after. It then checks the exact bytes, a 0640 mode, and that no shadow file is left. The store and index-object tests need the same treatment for the .mox and .mdx files. The commit lock file, which readers open too, stays 0666 less the umask, so 0644.